Quitting while the console is still connecting, sending, or showing one of its dialogs can pull the window out from under the call that is waiting, which risks a crash instead of a clean exit. Also, when a netport chunk ends partway through a character, that start can stay unshown if nothing follows it. Quit should always end cleanly, and netport text should eventually appear in full.

Connecting, sending and the dialogs wait inside their handlers while the toolkit keeps dispatching events, and Quit and window close are among those events. Today Quit closes the client even during an rcon exchange; m_exchangeInterrupted records that Disconnect or Quit happened in that wait. Deleting the frame at that point leaves the waiting handler running on a frame and transports that are gone. I could add checks after every wait, but that is fragile and easy to miss in the next handler. Instead I add a small scope object, NestedLoopScope, that each such handler holds. It counts nested loops in m_nestedLoops. If a Quit arrives while the count is above zero, it only sets m_endRequested, and the scope that brings the count back to zero calls Destroy(). After that, m_exchangeInterrupted only has to mean Disconnect. I also pull the netport closing into a CloseNetport helper so Quit and Disconnect share it.

The chunk cleaner probably holds back a character start that was cut off by the end of a chunk. If no continuation ever comes, that text is never shown. A wxTimer owned by the frame will show the held-back text after the same silence that ends an rcon answer, and the destructor has to stop that timer. While I am here, m_addressUsable records whether both the configured host and the configured port were accepted. Tests should cover Quit during a pending connect or dialog exiting without a crash, and a partial trailing byte appearing after the wait.